Procedures on the shared PostgreSQL server are slow when the server is across a network. Each one pays several round trips before any real work happens. Asking for the server time inside a transaction costs a separate query. Every procedure statement is parsed again on every call. I want the usual procedure to need fewer round trips, with exactly the same behaviour as now. A failed statement must still undo only itself and leave the transaction usable, as on Oracle.

Today `protectedExec` sends a statement together with its savepoint in one round trip. A procedure probably still costs extra trips: its own savepoint command, a separate clock query behind `serverNow()`, and `execParams` text that the server re-plans each time. `command()` sends a plain BEGIN through PQexec and only resets `statementSavepoint_`. I want to remove these trips at three points. First, BEGIN carries the clock query in the same PQexec, and the result is kept in `transactionNow_`. This works because localtimestamp stays fixed for a whole transaction. The cached value has to be dropped whenever it could be wrong: on BEGIN, COMMIT or a bare ROLLBACK in `command()`, and on a lost connection in both branches of `errorOf`. It must also be dropped on `close()`, and after client SQL starting with a verb that ends or starts a transaction or changes a setting such as the time zone. ROLLBACK TO a savepoint must not drop it in `command()`.

Second, the procedure's savepoint is held back in `owedSavepoint_` and sent ahead of its first statement. `settleSavepoint` sends it alone when no statement follows to carry it. Third, procedure texts are prepared once per connection, kept in `prepared_` and sent with their values through `pipelined`. I cap them at 128; any further texts run unprepared. `preparedCount_` supplies names that stay unique. Client SQL is not prepared because its literals make nearly every text different. `close()` must clear `prepared_`, since a new session knows none of these names. Tests should check that `serverNow` inside a transaction matches the value read at BEGIN without an extra query, and that it is read again after COMMIT. They should check that a failing procedure statement still undoes only itself, that texts beyond the cap still run, and that statements are prepared again after a reconnect.